Tests and benchmarks each set up a display by hand with `InstallDisplay(CreateDisplay(true))`, and several test files define their own scripted display class. We want one shared way to install a screenless test display, so that setup stays uniform and the duplicated copies stop drifting apart.

In the dialog tests, each case begins with `InstallDisplay(CreateDisplay(true))` to get a display with no screen before it runs `DoModal`. The same call is repeated in the handler-exception fixture and in the benchmark's main. Meanwhile the aux-commands and file-dialog tests each define a private `ScriptedDisplay` and restore the default display themselves in TearDown. A shared test-support header that offers a null-display installer and the scripted display takes that duplication away. Every call site then says what it means and does not repeat the constructor argument.

For this file the change is mechanical. I include the shared header and swap both calls for `InstallNullDisplay()`. The resource installation and the posted-queue reset stay as they are. The assertions do not change either: the modal ordering, and `DoModal` returning -1 for template 9999. That keeps the tests pinning the same behaviour with less setup. The other files get their own conversions.